The main frame has no real side pane. It only keeps two strings per session, the note HTML and the notebook text, refilled from the active map after each load. Nothing lets the user see or edit them, and there is nowhere to browse a web page, read the manual or pick markers beside the map. I want a docked side pane with a navigation strip and pages for markers, the notebook, the note, a browser and the manual. The note and notebook pages should edit the map on screen and stay in step when maps are loaded, closed, created or imported.

Right now the frame class stores m_strNotePanelHtml and m_strNotebookPanelText as plain CStrings and hands them out through inline const references. ShowSidePanePage(int) is already declared, but it has no window to show a page in. So the "panel" is only cached text with no UI, and the cache can drift from the map whenever the active view changes unless every path remembers to refill it.

My plan is to make the frame own real child windows: a CSidePane container, a NavPaneCtrlEx strip with large and small image lists, and one member per page. Those are a CStatic for the marker page, CNotebookPanel, CNotePanel, CWebPanel and CManualPanel. Once the note and notebook pages hold their text in their own controls, the two cached strings are redundant. GetNotePanelHtml and GetNotebookPanelText then return CString by value and read it from the panels, which leaves one place where the text lives. I would rather do that than keep the strings and mirror them into the controls, because two copies is how they drift apart. Callers that relied on holding a reference now get a copy. That should be harmless, but each caller still needs a look.

A private CreateSidePane builds the pane and its pages. It returns BOOL so the frame's OnCreate can fail cleanly. The pane code goes in a separate CMainFramePanes.cpp to keep the main frame source manageable. I also add ShowUrlInBrowserPage so other code, probably link handling in the map view, can switch to the browser page and navigate. The accessors for each panel let commands and views reach the pages without friend access. Because a getter can be called before the windows exist, or after they are destroyed, the text getters should return empty when the window handle is null and not touch a dead control. The refill points are load, close, new map and import. On close of the last map the note and notebook pages should be cleared, not left showing stale text.

Other work: the new headers for the panel classes have to exist, the message map needs routing for pane sizing, the old uses of the removed members have to be updated, and ShowSidePanePage has to drive the nav control's selection. Tests should cover these points. After loading a map, GetNotePanelHtml returns that map's note. Editing the notebook page changes what GetNotebookPanelText reports. Switching tabs refills both pages. Closing every map leaves both empty. ShowUrlInBrowserPage makes the web page the visible one.